The test helper that answers a file dialog automatically works for saving but can stall when the dialog is an open dialog and the file does not exist. Such a dialog refuses the name or asks about it, and the test hangs. The helper should accept any name without asking anything.

The helper queues a lambda onto the item, triggers the item, and processes events. When the lambda runs, it finds the active modal QFileDialog, selects the name filter by `filter - 1` and the file name, sets DontConfirmOverwrite, and accepts. That covers a save dialog whose target already exists. An open dialog, however, is probably in ExistingFile mode. In that mode, accept() with a missing file probably does not close the dialog; it complains instead. The modal loop then never returns, and a later queued answer could hit the wrong dialog.

I will force QFileDialog::AnyFile. I will also set DontConfirmOverwrite before the filter and name are selected, so both settings are in place when the selection happens and no prompt can appear on either path. I prefer this to creating the file first, because a test may want to feed a missing name on purpose. A test should pin down two things: an open action given a non-existent path returns instead of hanging, and a save over an existing file still goes through silently.